The command-line tool can do a number of things, such as sending and receiving SMS, but it cannot drive a stock count. An operator who wants to open a count for a store, audit a finished count or cancel one has to go through the desktop client. We want the CLI to start a count for a store by store code, with an optional type code. It should also audit or cancel a count by bill number. Each action must be checked against the operator's rights on the stock-count module, and on success the bill number is printed so that scripts can chain the steps.

Today the CLI dispatches subcommands like `sms`. Each one validates its positional arguments, prints a Chinese usage line and returns 2 when the arguments are wrong. I'll add a `check` entry that follows the same pattern. It opens the connection with `open`, logs in through `logInOperator`, then builds a `BillContext`. The operator's display name comes from B_Operator, with a fallback to the code, and the negative-stock setting comes from `ReadNegStock`. The real work belongs to the stock-count functions (`StartCheck`, `AuditCheck`, `CancelCheck`) in the document engine. The CLI should only translate arguments and report the `BillOutcome`, not reimplement postings.

Rights are the part I have to get right. I use `EvaluateRights` for the `frmCheck` module. Starting a count maps to `acNew`. Audit and cancel both change an existing document, so I map them to `acEdit`. Administrators bypass the check, and anyone else needs `mayOpen` plus the action. Argument shape is strict. `start` takes a store code and optionally a type code, so 2 or 3 positionals. `audit` and `cancel` take exactly a bill number. `--database` is required, `--full` feeds `options.fullCount` for audit, and `--operator` is optional.

One edge case is an unknown store code. I resolve it to StoreId 0 and let `StartCheck` refuse it, which keeps the error message in one place. The count date is today. A failure prints `o.message` and returns 1. Success prints the bill number and returns 0. `--full` has to be parsed into `Options`, and the command has to be registered in the dispatcher; both probably still need a look. Tests should pin down each of these cases:
- the usage return of 2 for a malformed verb or count
- refusal without rights
- a start that prints a bill number
- audit of that number, with and without `--full`
- cancel